The item-replay tests for runs of draw-tos repeat the same setup again and again. Each one builds a display list that opens with a move-to, fills in a blue draw-to item field by field, hooks a vector onto the polyline callback, makes an 11 x 11 bitmap and replays onto it. The copies drown out what each test is about and invite small drift between them. Please cut this repetition so each test states only its own points, layers and classes and its expected polylines. Every test must keep checking the same behaviour.

Three tests in the `ItemReplayTest` group start the same way. They declare a `TDisplayList` and a `TGraphItem`, set the item to `MoveTo` at some point, and append it with 10. They then switch the same item to `DrawTo`, usually blue, and reuse it for the draw-tos that follow. Two of them then collect polylines through the same steps: a vector of point vectors, an `OnPolylineDrawn` lambda that copies each span into it, an 11 x 11 `TBitmap`, and a `Replay` onto its canvas. Only the coordinates, the layer and class choices and the expected polylines really differ.

I want three small free functions near the top of these tests. The first returns a list already holding the opening move-to at a given point. The second returns a blue draw-to item at a given point, which the caller can still change and append in a loop. The third attaches the polyline hook to a given `TItemReplay`, replays a list onto a fresh 11 x 11 bitmap and returns what the hook was told. The replay is passed in instead of built inside, because the tests set `LayerVisible` or `ClassVisible` on it themselves, and the transforms and offset differ from test to test. One fixture that builds everything was another option, but it would hide those per-test settings, and they are the point of each test.

I have to be careful that the items keep their values. Before, the draw-to inherited `Y1` from the move-to because the same object was reused. Now the helper sets both coordinates, so each call has to pass the same Y the move-to had: 5 in the two run tests and 9 in the picture-copy test. That test set `X1 = 8` by hand, so it becomes a draw-to at 8, 9, and it goes on to change the same item into a red rectangle just as before. The run tests overwrite `X1` and `Layer` in their loops, so the starting X passed in barely matters. I pass 2 to match the first value of each loop.

One real difference: the layer-and-class test never set a colour on its draw-tos, and through the shared helper they become blue. The expected polylines hold only points, so this should not change the outcome. Still, I need to check that the replay does not split a run or skip items based on colour. If it did, the single expected polyline would break. The move-to keeps the default colour in every case, as it did before.

The picture-copy test keeps its own hook, because it copies the bitmap inside the callback instead of storing points. It only uses the list and item helpers. The 11 x 11 size inside the polyline collector matches what both tests used, and I note it in the helper's comment so later tests know the canvas they get.

No new test is needed, since this is a pure refactor. The existing expectations are what must hold unchanged. In the first run test, the hidden layer-2 item at x = 4 is left out and the run splits where the width changes: {1,5},{2,5},{3,5},{5,5} and then {5,5},{6,5},{7,5}. In the other, items are mapped on their own layers and class 7 is left out, giving one polyline {1,5},{2,5},{2,5},{5,5},{6,5}. If those still pass, the helpers reproduce the old setup.